When a realm is removed, the keyboard focus has nowhere sensible to go. The button that asked for the removal may vanish along with its realm. Focus should move to the neighbouring realm's row in the sidebar. After each step of "Patrol all realms", focus should continue in the page shown, as it already does after a grant. Keyboard users depend on this to keep working without hunting for focus.

Right now SweepView infers grants on its own. It snapshots the granted paths, diffs them on every grants change to collect justGranted_, and clears that set on a zero timer. In refreshPage it calls landInPage when the active realm is in that set. The heuristic knows nothing about removals or patrol-all steps, and it depends on a grant selecting its realm in the same event-loop turn. The model is where the choice is actually made. So I'd rather AppModel emit one signal, selectionMade, carrying the reason (grant, removal or patrolAll) and the standardised path, or empty for none. It fires once, after the fields are written. A private madeSelection helper lets the operation objects emit it, so PatrolRuns calls it right after selectRealm in patrolAllRealms.

SweepView then drops noteGrants, grantedPaths and both sets and follows the signal instead. A removal with a neighbour lands on that realm's sidebar control. Everything else lands in the page. The test should pin down several things. Each grant is reported once, with the active realm already set. A plain selectRealm or a single patrol reports nothing. Patrol-all reports each realm in turn. A removal names the realm that took its place, else the one before it, and empty once none is left. The removal and grant emit sites probably still need wiring in their own files.